The command-line search prints each hit with its own write to the output stream. When hits are dense, for example a match on every other line, these small writes take a good part of the run time. I want the search to batch its output when it goes to a file or pipe so dense searches finish faster. At a terminal, each hit should still appear as soon as it is found. A closed pipe or a full disk should still stop the search at the hit where the write failed.

Today HitPrinter::print builds the hit's fields in fields_, converts them when the output does not pass UTF-8 through, and calls fwrite on that one line. It returns whether the whole line was written. searchLog's callback returns that value, so a failed write ends the search. The stdio buffer is small, so with many hits this becomes roughly a write per few lines. The lines themselves are cheap to build, so the writes are a real share of the cost.

My plan is for HitPrinter to keep its own pending string and append each finished line to it. A new flush writes pending_ out and reports whether it was fully written. print flushes once pending_ reaches a batch size (1 << 16, kOutputBatch), and otherwise returns true. Making the stdio buffer bigger with setvbuf might also work, but it would touch a stream the printer does not own. It would also not let the printer choose per output. I check isatty(fileno(out)) once in the constructor. When the output is a terminal, every line is flushed right away, so a person still sees results live. This needs <unistd.h>.

The main edge case is the tail. searchOneLog has to call printer.flush() after searchLog returns, or the last partial batch is lost. That flush's result is ignored there, which probably deserves a look, since a failure on the final batch would otherwise go unreported. With batching, a closed pipe is noticed at the next flush rather than at the exact hit, so up to a batch of later hits may be gathered first. Tests should pin down three things. Piped output must be byte-identical to before, including the last lines below the batch size. Output across several logs must stay in order. A failing stream must still stop the search.